Every query address is silently composed against one route site that is built into the program. Whoever runs it cannot easily see or choose which site is asked. The command line should take the route site from the --base option, then the RIDELON_ROUTE_SERVICE_BASE environment variable, or else use the lines on this machine. The window should show the site it asks.

Today this header includes query/route_service_base.h only so that ComposeQueryUrl can default its base argument to RouteServiceBase. Any caller that leaves the base out therefore talks to that built-in site without saying so. The fuzzer does this, and the CLI's ComposeFrom passes RouteServiceBase itself when no --base is given. MainWindow reaches it too, through its routeServiceBase_ member, which starts as RouteServiceBase. Once the site can come from the command line, the environment, or an in-process local site with no fixed port, there is no good value for a default. I am removing the default and the include, so base becomes a required parameter and every caller has to decide.

The compiler will then point at each caller. The fuzzer will pass a fixed local base and check that the url starts with it. The CLI will pick a base through a chooser. When no base is chosen, url prints just the path by using "/", and query starts a local site. MainWindow will take the base in its constructor and show the site's name in status panel 2. Tests should pin down the order of choice: the option first, then the environment, then the local lines. They should also check that a bad base gives a usage error.